The publishing benchmark times only publications made within one run of the program: the first, one after ten changes, and one with nothing changed. It never measures what a user sees after closing the site and opening it again, which is when records of earlier builds and sends must come back from disk. A failure there would show up as the whole site being sent again. It also lacks a site shaped like one large album of 300 photos with some text pages. I want both cases measured, on every road (webdav, ftp, sftp), with the same one-line output per step.

Today main builds everything on its stack: a MyDocument, a SendController over it, a Publisher, and a DocumentSiteBuilder set on the publisher. For the photos site it also keeps a vector of shared pointers to every imported XmlPhoto, so the "changed" step can change photoList[i * 29]'s alternative text directly. For the files site it imports ten files again with round 1. The three steps all run against that one document, so nothing in the run shows what happens once the program has forgotten everything but the folder.

The new step has to close the site and open it again from its folder. It then changes the same ten things and publishes with sendChanges, as the document's Publish command would. That means the document and everything that publishes it must be destroyed and rebuilt mid-run. Stack objects cannot be, so I group the four into one struct held by a unique_ptr. The members are declared in dependency order: document, sender, publisher, builder. The struct's constructor does the host-key answer and sets the site builder, so a fresh session is set up exactly as the first was. Before resetting it I must remove the stopwatch observer from the old publisher and add it to the new one. A raw document pointer replaces the stack object everywhere. The first publication now reads the location through document->location(), rather than the `where` reference into the first document, which dangles after the reset even though only the first step uses it.

The stored photo pointers are the other casualty, because they belong to the old document. Instead of keeping them, I look the items up each time in the document at hand. I take the web items whose names start with a prefix, in site order, and use the fact that photo n was imported onto album page n % 10 at position n / 10. If the page count is wrong or the index misses, the step reports that it cannot change the ten files, rather than crashing. The prefix "Album " with its space matters. In the new album kind the single page is named plain "Album", and its changes go to the note pages anyway.

The album kind makes one page of template 1 holding all 300 photos, plus ten note pages of template 2 with short text. Its ten changes rewrite the notes' content. I make addPage a small lambda so both kinds share the page setup. The originals folder is reused for both photo kinds. The kind comes from the argument's index in the sites list, so the list order must match the enumeration. The usage line gains "album".

Each round's change must differ from the last and be longer. The "session" round changes the same ten files as "changed" did. If the text were identical, nothing would be published, and a tool comparing sizes alone would miss a change of equal length. So the text gains as many '!' as the round number, and the files kind passes the round to importSmallFile. I should check that the small file's content really grows with the round. The header comment has to describe four publications and the third site.

To check it, I run every road with every site kind and confirm four lines are printed. The "session" line should report a count of files sent comparable to the "changed" line, not the whole site. Its copy under the files folder must exist for the peers to send the same files. I also make sure a failed reopen prints the document's error and exits with 1.